The game should start and play even where Qt Multimedia is missing: sounds just stay silent. Today that library is tied straight into the program. Also, while the marked blocks flash, the program busy-spins on pending events and burns processor time for nothing. The flash wait should sleep until the next event or timer tick arrives.

Right now QtSoundPlayer keeps a QMap of shared QSoundEffect objects keyed by file name. It creates one per file and plays it. So this header pulls in QSoundEffect, and the program needs Qt Multimedia to run at all. I want the player to hold only the path of a separate sound module and load it on the first Play that finds its sound file. main builds that path from the application folder and kSoundModuleFile. I resolve the module's entry point and keep the platform::SoundPlayer it creates. Loading is tried once, so a missing module or entry is not probed again for every sound. I load the module only if it is a regular file, because a pipe or device in its place would block the game. This also probably keeps Multimedia's startup cost off launch.

WaitForFlash loops on DoEvents until AnimationDone, which spins. I'm adding WaitForEvents to EventPump. The Qt pump uses processEvents with WaitForMoreEvents. The loop checks its condition before waiting, so a closing program never starts waiting. Every test pump has to implement the new method. A test should count waits apart from DoEvents calls, so it can show the flash waits rather than spins and ends as soon as the program closes.